The budget panel, the printable report and the spreadsheet export each keep their own copy of the same wording, such as "Grand total", "Sections total" and the contingency label, in French, Russian and English. The copies can drift apart, so the screen and the exported files may label the same figure differently. Each phrase should be defined once and shared by all three places.

Right now the panel declares its own kGrandTotal ("Total général", "Общий итог", "Grand total") and uses it in retranslate() for m_totalCaption. The report renderer and the workbook writer each define their own kGrandTotal, kSectionsTotal, kSummary, kSection, kShare, kCurrencyLine and a contingency string in their anonymous namespaces, and several of these are duplicated word for word. I will move the shared report wording into a words namespace in a new report header. The two exporters will pull it in with a using-directive so their call sites barely change. The panel will name report::words::kGrandTotal explicitly.

The panel keeps its own kContingency, "Réserve pour imprévus", because that is an input caption and not the report's "Imprévus (%1)" row. This means the shared name for the report row must not collide with it, so I am calling it kContingencyOf and updating both exporters to use that name. Whether the panel's kContingency could clash with names from the header, through a using-directive or an include, still needs a look. A test should check that the panel's total caption and the grand-total row in both exports give the same text in each language.